In the thickness (offset) dialog, pressing OK with no surface chosen adds nothing, yet the document is still marked as modified. The user is then asked to save changes that don't exist. With no surface chosen, OK should just close the dialog and leave the document as it was: not modified and with nothing recorded. This matches how the other surface dialogs now behave.

Right now `TEpaisseurForm::Valider` reads the current selection and, if `i >= 0`, does the real work. It reads the thickness, refuses past `kMaxSurfaces`, records `TUndo::kListeSurf`, refreshes the source surface and calls `Epaisseur::CreerEpaisseur`. When `i < 0` the whole block is skipped, but control still falls through to `ObjCom::MajSurface(doc, false, -1)`, `MajCoupesSurface` and `main_.MarquerModifie()`. So an empty choice still refreshes the surfaces and, worse, flags the document as changed. That is the same false "modified" signal I am removing from the list-of-surfaces, backgrounds and rename paths.

I'll invert the test. For `i < 0` the dialog calls `accept()` and returns straight away. A bare return would leave the dialog open, and the user has already confirmed. The valid path then sits unindented with unchanged logic: the thickness is read only once a surface is chosen, so an empty or bad field never blocks closing an empty selection. The max-surfaces branch still reports the problem without recording anything. `ajoute_` is not touched on the early exit, so whatever `Execute` starts it at probably still reads as "nothing added"; I should check that.

A test should pin down one case: OK with no selection closes the dialog, leaves the document unmodified and records no undo step. A normal selection should still record one `kListeSurf` entry and mark the document modified.